The engine's payload-rejection tests overlap and check less than they should. One test probes the size limit with arbitrary lengths (3000 characters at H, 2900 at L). Another walks the real capacity for each correction level but only checks pass or fail, so it never confirms which error an oversized payload gives. I want one test covering empty and unencodable input and the exact capacity boundary at every level. It should pin the failure kind and the symbol size at the limit, so the capacity the preview quotes can be trusted.

Today the engine tests have two separate cases. One asserts that empty input and a lone surrogate (0xD800) give invalidPayload. It asserts that 3000 x's at level h give generationFailed and that 2900 x's at level l produce a 179-module symbol. The other loops over allCases<CorrectionLevel>() and checks that a string of capacityBytes(level) characters makes a matrix while one more character does not. That loop only tests truthiness, though, and only the first expectation carries the level name. The hardcoded lengths are arbitrary points near the limit; the capacity loop is the real statement of where generation stops.

I'll fold them into one test and keep the comment about the preview's quoted capacity above it. The invalid-payload checks for empty input and the lone surrogate stay as they are. The fixed 3000 and 2900 probes go, and the capacity loop gets stricter. At exactly capacity, generated(...).size() must be 179 for every level, which pins that the limit sits at the same largest symbol size everywhere. At capacity + 1, the error must be generationFailed specifically, not merely some failure. A SCOPED_TRACE on rawValue(level) labels every assertion in the loop, not just the first.

The edge worth watching is the error kind just past capacity: an over-long but well-formed string must be reported as a generation failure, not as an invalid payload. The controller and scannability tests are being consolidated the same way in parallel, so this merge fits that cleanup.